Saving a file over an existing one fails when another program, such as a virus scanner or the search indexer, has the file open for a moment. The user gets "Cannot replace" right away, even though waiting briefly would have worked. A successful save also swaps in a new file rather than updating the old one, so the file's security settings and owner are lost. Saving should wait a short while for a briefly held file, then still fail cleanly, leaving the old file as it was and no stray files in the folder. An existing file's security, owner and attributes should be kept.

Today `ReplaceFile` reads the target's attributes with `AttributesFor`, writes the bytes to a temporary file beside it, finishes it with those attributes, and then `MoveTo` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `Fail(..., "Cannot replace", ...)`. That causes two problems. A target that a scanner or the indexer has open for an instant fails the whole save, with no second try. And because the move puts the temporary file in the old one's place, the result carries the temporary file's security and owner, not the old file's. Only the attributes in `kKeptAttributes` survive, because we copy them by hand.

For an existing target I want `ReplaceFileW`, which keeps the old file's security, owner and attributes. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` because some file systems cannot merge those details, and the content matters more. For a target that does not exist there is nothing to merge, so the plain `MoveFileExW` stays. That means `MoveTo` has to know whether the target exists. `AttributesFor` already learns this from `GetFileAttributesW`, so I turn it into `StateOf`, returning a small struct with `exists` and `attributes`. It keeps refusing folders and read-only files before anything is written.

Just retrying `MoveFileExW` in a loop would fix the waiting but not the lost security, so it is not enough. `ReplaceFileW` brings its own trap: on some systems it leaves a file of its own in the folder when the target is held. So before each attempt I check whether the target can be taken away now. I open it with `DELETE` access and full sharing, and only call `ReplaceFileW` when that open succeeds. If the open fails, its error code goes through the same decision as a failed replace.

The retry loop allows up to `kAttempts` = 20 tries with a `kPauseMilliseconds` = 50 pause between them. It retries only on codes that mean another program holds the file: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, and `ERROR_UNABLE_TO_REMOVE_REPLACED`. The last one is how `ReplaceFileW` reports a target it could not take away. Any other code, or the last attempt, fails with "Cannot replace" as before.

There are a few edge cases. If the probe passes but the file is grabbed again before the replace, `ReplaceFileW` returns the removed-replaced code, and the loop simply goes round again. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file was moved aside but the new one was not moved in, so the name is free. In that case I fall through to `MoveFileExW` in the same attempt rather than fail with the target missing. `moved_` is set only on success, so the temporary file's cleanup should still run after a failure; I'll check that path so nothing is left beside the target. Because `exists` is decided before writing, a target deleted in between would probably make the probe fail with a code that is not retried. That gives a clear error, not a wrong file.

The test should hold the target open with no sharing for two lengths of time. A short hold, 300 ms, must be waited out and the save succeed. A long hold, 1500 ms, must fail, and afterwards the file must still read the earlier content, stay hidden and marked archive, and have nothing left beside it. The existing checks stay: a new file gets only the archive attribute, and a read-only file is refused with `ERROR_ACCESS_DENIED` and left readable.